Several win32 UI peers get and release device contexts by hand with paired GetDC/ReleaseDC or BeginPaint/EndPaint calls. If anything between the pair exits early or throws, the context is never given back. We want every such context tied to a scope so that it is always released. The UTF-8 to wide text helper should also come from the shared common win32 code.

In LabelPeer::fitToText, the code fetches the label's DC with GetDC(handle()) and opens an inner block so the Selection of font() ends before the DC goes away. It measures the caption with DrawTextW using DT_CALCRECT and then calls ReleaseDC after the block. If anything in that block throws, the DC leaks. Also, the release stays correct only as long as nobody reorders the lines. I'll use the WindowDc holder that is going into handles.h next to UniqueDc. I construct it inside the existing block, before the Selection, so it outlives the Selection. Destruction then runs in reverse: the font is deselected first and the DC is released after. That keeps the same ordering the manual code relied on.

The other peers (receiver, pie, icons, dpi) get the same treatment, and PaintScope covers BeginPaint/EndPaint. wideFromUtf8 moves to common/win32/wide_text.h under common::win32, so the include and each call site here have to change. The remaining users of the old ui/win32/wide_text.h still need a check. A test should pin down that an auto-sized, non-wrapping label still resizes to its measured caption width, right-justified ones included.